Checking a closed surface for improper triangle pairs slows down badly on meshes with fanned caps. Every pair of fan triangles around a cap's centre shares that one corner and lies in one plane. For each such pair the check still runs the full triangle–triangle intersection and fresh orientation tests, even though the answer is already settled. A large cap produces millions of these pairs. I want these pairs decided more cheaply, with exactly the same result as before. The slow general path should still be reachable from tests so the two can be compared.

Right now `improper` computes `sides = plane_signs(a, b, pa)` and then, when the triangles share one corner (`k == 1`), tries a short cut. That short cut finds b's shared corner and asks whether b's other two corners lie strictly on one side of a's plane, then calls `meet_only_at_a_shared_corner`. When all three signs are zero, the one-side test cannot succeed. After that the code always calls `tri_tri_intersection`. If the result is Coplanar, it measures `turn_a` and `turn_b` afresh with `o2` before the `in_angle` checks. For fan triangles around a cap centre, all of this work repeats for every pair.

My plan is to define a flag, `flat`. It is set when every corner of b lies in a's plane and the `every_pair` hook is off. Both triangles have area at this point, so they share one plane and the intersection is coplanar by construction. When `flat` holds, I skip the `k == 1` short cut and use `TriTriIsect::coplanar()` directly instead of calling `tri_tri_intersection`. This also covers coplanar pairs with other `k`: they reach the existing coplanar handling that follows the `x.kind != Coplanar` check.

For the turns, `la.projection(a)` already gives the projection axis together with the exact sign of a's projected area in a's own vertex order. The triple p, a1, a2 has the same order as a's vertices when the shared corner is at index 0 or 2, and the reverse order when it is at index 1. So `turn_a` is `s_a`, flipped when `sa == 1`.

For b, I can reuse `pb` the same way, but only if it is present and its axis matches a's. The sign of a projection onto a different axis says nothing about this one, so otherwise `turn_b` still falls back to `o2`. Because these signs are exact, the results cannot drift from the `o2` results. I keep the old path whenever `every_pair` is set, which means the `EveryEdgePair` comment must now also say that it forces the general intersection and freshly measured turns for pairs sharing one corner.

A test should build fans around one centre, both in an axis-aligned plane and in a tilted plane. It should put the centre first, in the middle and last among a triangle's corners, so that the flip for a middle corner gets exercised. It should also include wider fans whose spokes cross their neighbours', so that some pairs really are improper. Then it should check that the fast result has a fair number of pairs and matches the result computed while an `EveryEdgePair` is alive.